The help window should behave like the app's other windows. It should carry the application menus. Find in those menus should open the find bar on the help page that is showing, as it does in a document. Commands that only make sense on a document, such as Markdown bold, should be present but disabled there. Readers expect find to work while browsing help.

Today the help window tests cover navigation: back and forward through the bracket keys, and which page the page view shows. Nothing checks menus. What I want to pin down is that once the application object exists, the help window gets the shared menu actions. I'm relying on creating VelkinApp::shared() being what installs menus on help windows; I still need to confirm that this holds. Find then has to route to the focused text view of the current HelpPageView, and document-only commands have to report disabled. Finding the actions by object name, "findShow" and "mdBold", keeps the test independent of how the menus are laid out.

The test builds the app, shows the help window and settles. It asserts that the find action is enabled and that bold is not. Then it focuses the page's text view, checks that the find bar is hidden, triggers find, and expects the bar to be visible. Checking the bar's state before triggering matters: otherwise a bar that was already open would make the test pass for the wrong reason. The window and page view need null checks, since the view is only filled in after settling.